The backends press a game key by casting a settings action straight to `Key`, but nothing ties the order of the actions to the order of the keys. If either list is reordered or extended, keys silently get mapped wrong. The two enums should be guaranteed to stay in step at build time.

The settings header declares `Action` with the six game keys first, followed by Pause, Fullscreen and Screenshot, and `kActionCount` is written as 9 by hand. The web platform already does `static_cast<Key>(*action)` whenever the action is below `kKeyCount`, and the SDL window's key handling probably does the same. The only thing that makes this right is a comment saying "in the order of `Key`". Leave, for example, must line up with `Key::Esc` and Confirm with `Key::Z`, even though the names differ.

I'll include the platform header so this file can see `Key` and `kKeyCount`. Then I'll add static_asserts for three things: each of the six game actions equals its key; Pause comes right after the keys, which is what the `< kKeyCount` test relies on; Screenshot is the last action, so `kActionCount` counts them all. A mapping table or a switch would also work, but it adds code at every call site, and the cast is already the idiom there. I'll also reword the comment to say how the backends use the cast. On the platform side, `Key::Z + 1 == kKeyCount` belongs next to `Key`, with a note that the actions begin with the keys. These checks are compile-time, so a runtime test adds nothing beyond the build itself.